The snow and needle particle clouds are placed from the C library's rand() after srand(0). So the same seed gives different clouds on different platforms' C libraries. The clouds should come out the same on every run and on every platform, matching what Linux produces today.

Right now ParticleRandom takes std::rand() % 2001 - 1000 and scales it by 1/1000. Scene::Init seeds that with srand(0) before the particles are added. That makes runs repeatable on one platform. But rand()'s algorithm is up to the implementation, so another C library gives a different cloud. The fix is to draw from a sequence the project owns and that reproduces glibc's rand() after srand(seed) everywhere. I put it in RandomSequence.h and keep one process-wide instance in this file's anonymous namespace, just as rand() has one global state. A seeding function sits next to ParticleRandom so the scene never touches srand. I keep the % 2001 mapping as it is, so the draws stay on the same thousandths grid from -1.000 to 1.000.

Scene::Init has to call the new seed function with 0. The object-model tests need to seed and draw through it too. The reference in ParticlesTakeTheSeededDrawsInCreationOrder still comes from srand(0) and rand(). That check only holds on glibc, and it pins down that the particles match glibc's sequence value for value.